When orvanta is installed under a prefix, the executable sits in <prefix>/bin while its images, FileTypes and catalogue template sit in <prefix>/share/orvanta. Both the desktop program and orvanta-cli look for these only beside the executable, so an installed copy cannot find them. Resources should be found in either layout, and the build tree must keep working as it does now.

Today both the app and the CLI take ProgramDirectory() as the resource root. The app changes its working directory to it so that relative paths like "images/close.png" resolve, and both join "db.db3" onto it to find the catalogue template. That is correct in the build tree and wrong for an installation. I want a resource lookup that keeps the program directory whenever any known resource (images, FileTypes, db.db3) is present there, so the build tree is unchanged. Otherwise it strips trailing slashes, goes up one level and uses share/orvanta/ if that exists, and falls back to the program directory if not.

I put the logic in a function that takes the directory as an argument, so a test can build a fake prefix. The test should check four things: with no share folder the result is bin/; once share/orvanta exists the result is share/orvanta/; once bin/images exists, bin/ wins again; and an empty input stays empty. The result always ends in '/' unless it is empty. Both callers then switch to ResourceDirectory().